The import test helper cannot run a tool when the test's working folder, or its output and error files, sit under a path with characters the system's ANSI code page cannot spell. The paths go through narrow conversions, so such folders are mangled or refused, and the tests fail before they exercise anything. Tests need to place FMUs and working folders in non-ASCII locations, as FMPy and other importers do, to check that the slave reaches them. Tests also need a way to turn UTF-8 text into the form that narrow-reading code expects.

Today run_process opens the stdout, stderr and NUL handles with CreateFileA on p.string(), and starts the child with CreateProcessA using cwd.string() as the working folder. On Windows, fs::path::string() converts the native wide path to the ANSI code page. For a folder the code page cannot spell, that conversion loses or rejects characters, so the handle or working folder points nowhere. This is the kind of folder the slave is now meant to handle, through UTF-8 escapes and short names, so the harness has to get there first.

The working folder and the redirect files are filesystem paths, so I pass their native form straight to CreateFileW, and cwd.c_str() to CreateProcessW, with STARTUPINFOW to match. The command line is different. The arguments are built by quote() as narrow strings, the same text the narrow functions would take. I widen that line with CP_ACP, which gives the child the same arguments CreateProcessA would have given it. Rewriting the whole argument pipeline in wide strings is more churn than the tests need, and the children here read their arguments in the narrow form anyway. A small `wide` helper does the MultiByteToWideChar call in two passes. It returns an empty string when the conversion yields nothing, and only writes into the buffer when n is positive. The environment changes stay on SetEnvironmentVariableA.

I also add `config_text`, which turns UTF-8 into the ANSI code page by way of the wide form. Tests probably write files or arguments that code using narrow functions will read, and those expect ANSI bytes. It does not pass WC_NO_BEST_FIT_CHARS, so characters outside the code page come out as whatever WideCharToMultiByte substitutes by default. That is acceptable for test data but worth keeping in mind. Callers that use the narrow form of cwd elsewhere still need a look.

A test should run a process whose working folder holds a character the ANSI code page cannot spell, for example one from a script outside the active code page. It should check that the exit code and the captured stdout and stderr come back intact. An ASCII-only run should behave exactly as before, so that the ANSI-to-wide round trip of the command line changes nothing visible to the child.